Two test fixtures, FoldersTest and DataFillTest, each carry the same hand-written code to record environment variables before a test and put them back afterwards. The duplication is easy to get wrong. Tests that change variables like BRIMVALE_HOME need one shared, reliable way to have them restored.

Today FoldersTest and DataFillTest each have a kNames array and a vector of optional strings. SetUp reads every name with getenv, and TearDown walks the array by index, calling setenv when a value was recorded and unsetenv when it was not. DataFillTest mixes this with its own setup, which creates the installed folder and calls UseFolders. The logic is copied, and the saved vector and the name list have to stay in step by index. I want this in the shared test header next to ScratchFolder, as an RAII member. Each fixture then only lists its names.

A member is better than a base fixture with SetUp and TearDown. The two fixtures save different names, and DataFillTest already overrides SetUp. The member has to be declared before anything else that touches the environment, so that it records the values first and restores them last. I keep a bool for "was set" apart from the string, because a variable that is set but empty differs from one that is unset. I delete copying so the restore cannot run twice. Names are kept as const char* and point to string literals. A test should pin down that an unset variable comes back unset and an empty one comes back empty.